The jump test window needs to switch the unit between sensors (light mat, contact mat, force platform) while it is running. Today a test window can only send its start commands once, when the link opens. It has no way to send commands for a different mode later or to send a sensor's start command after the link is up. It also cannot keep the ticks from parsing stale bytes left over from the old mode. Without this, a jump test that changes sensor mid-session reads garbage or keeps running on a dead link.

Right now the base test window runs the start plan once in startLink. When the ticket finishes it sets linkStarted_ and starts the timer. Every tick, if spec_.usesUnit, it calls reader_.tick directly with onFrame as the sink. Nothing runs between the start succeeding and the first tick. Nothing can send further serial texts or USB commands on the link worker, and the frame reading cannot be replaced. The jump window has to send its sensor's start command after the model's commands, once the settings are known. Its force-platform readers probably want the frame reader to themselves.

I'll add a linkReady hook called just before timer_.start(). I'll also move the read into an overridable readFrames, whose default keeps the current reader_.tick behaviour. Then changeMode builds a LinkPlan: serialTexts for the Q62x model, usbCommands otherwise, always followed by a purge. It runs the plan under the procedure name plus " mode" and sets changingMode_. While that flag is set, tick skips reading entirely, so old-mode bytes never reach onFrame. On success, reader_.clear() drops whatever was buffered before `sent` runs. On failure, the window reports the outcome through tellLinkOutcome and queues a close. A linkStart() accessor exposes spec_.link so the jump window can add its sensor command in readyToStart.

Changes can overlap, since the operator may click sensors quickly. A counter, modeChanges_, makes sure only the latest change clears the flag and resumes reading. Stale completions are ignored, and so are completions that arrive after finished_. finish() must also cancel mode_ alongside start_. Tests should pin down several things: no frames are read while a change is pending, and the reader is cleared before `sent` runs. Only the last of two overlapping changes resumes reading. A failed change closes the window. The serial and USB command paths are chosen by model.